The app's organization and application names ("Tactimo") are hard-coded as string literals in main and in the launch-time harness. The same names also decide where remembered settings are stored. They should come from one place, so the two entry points and the settings file cannot drift apart.

Right now main calls QGuiApplication::setOrganizationName and setApplicationName with QStringLiteral("Tactimo") twice. The launch-time harness repeats the same literals. ClockStore's openSettings builds a QSettings from those two strings too. If one copy changes, the app's identity and the settings location split. I am moving the settings knowledge (keys, location, validation) into a single Settings class. It holds static inline organization and application strings. So main should read Settings::organization and Settings::application instead of repeating the literals.

The desktop file name "tactimo" is not a settings concern, so I leave it as a literal. The same goes for the Fusion style.

The harness gets the same edit and the same include. ClockStore switches to Settings::read(). The tests can then find the conf file through Settings::open().fileName() and stop hard-coding the Tactimo/Tactimo.conf path. They should also check that each field falls back to its default on its own when its stored value is invalid.